The program's messages on standard error do not all look alike. Most begin with "deviation-rank: " and end with the system's line end. The floating-point failure, though, has no program name and always ends in "\r\n", and the score reader's messages always end in a bare "\n". The class mode's refused table or unknown subject is reported far away in the program entry. Every message of the program's own should have one form, with the name first and the system's line end, so that users and scripts can rely on it.

Right now each caller builds its own error line. WriteInformation and the usage-error case glue "deviation-rank: " to the text and append platform::TextLineEnd(). The extended-precision failure writes its text bare, with a hard-coded "\r\n". The score reader's WriteError uses a hard-coded "\n". Say in the class mode does the prefix and line end itself. The cause is simply that there is no single place that owns the form, so each site drifted. I'll put one function in platform that writes "deviation-rank: ", the text unchanged, and the system's line end. Its header comment gives the one exception, the dialogue's failure report. Every site above then calls it.

The text goes through unchanged on purpose. The class mode's Say still runs its UTF-8 text through platform::SystemText before handing it over. The score reader's messages quote input bytes and must go out as they came. So conversion stays with the caller, not the writer. The class mode's last-chance catch of Exception also moves out of RunProgram and into RunClass. There it wraps the old body, renamed ReadAnalyseWrite, and reports through Say. ClassErrorText no longer needs to be public, and RunProgram's kClass case shrinks to one call. The class header's comments should now say that every class-mode failure is reported there, and that exit code 1 covers a refused table.

Tests should pin down a few things. The floating-point message must now carry the prefix and the system line end, not "\r\n". Score-reading messages must end with the system line end. A refused table from a named file must still come out as one line, with the file's name first and exit code 1. Input "-" or empty must give no name.